The monotonic clock interface lives inside the frame pacer, together with the system clock and a static nanosecond reader. The SDL video backend and the tests also need time and sleep, but they have to reach into the pacer for them. Time should be a kit-level service that the pacer and the video backend share and that tests can simulate. The pacer should no longer fall back silently to real time.

Today FramePacer declares a nested Clock interface with now() and sleepUntil(), a static systemClock() and a static nowNanoseconds(). Its source file implements SystemClock over clock_gettime and clock_nanosleep on CLOCK_MONOTONIC, and the constructor defaults to systemClock(). The test's SimulatedClock derives from FramePacer::Clock. SdlVideo is becoming a VideoBackend that takes a Clock& for pacing presents, so the clock is no longer the pacer's private concern. I could keep the nested class and let SdlVideo use FramePacer::Clock, but that ties video and everything else to the pacer's header.

Instead I move the interface to kit/Clock.h as kit::Clock and drop the statics from FramePacer. The SystemClock, with its EINTR retry loop and nanosecond split, moves out of the pacer's source too, along with the <cerrno> and <ctime> includes. Its new home still needs a look. The constructor loses its default argument, so every caller must pass a clock. I need to find each one, and anything that called FramePacer::nowNanoseconds(), and update them. SimulatedClock now derives from kit::Clock. The pacing tests should behave the same on the simulated clock, which is the thing to pin down.